When a calculation is checked against a past issue, the result carries that issue's name but not the five numbers it drew. The error-values window should show which numbers that issue drew and mark, in each position's list, the number drawn there. Users can then compare the formulas against the real outcome.

NextDrawCalculation::run already fills result.referenceIssue from history.issue(row) and copies the trimmed request.verifyIssue into result.verifiedIssue. Nothing records what the verified issue actually drew, so the window can only print the issue name. When a verify issue is set, the reference row is the draw just before the verified one. The verified draw therefore sits at row + 1, and I can read its five numbers with history.number(row + 1, p) for p from 1 to 5. I put them into a std::array<int, 5> and store it as result.verifiedNumbers.

I fill it only when verifiedIssue is non-empty and leave it unset otherwise, so consumers can test for its presence. ErrorValuesTable::drawnAt depends on that test. I still need to confirm that row + 1 is always in range whenever a verify issue is accepted. A test should confirm that verifiedNumbers matches the issue after the reference row.